Rotated logs such as syslog.2.gz or app.log.1.zst cannot be read today. Opening one shows the compressed bytes, not the log text. Users have to unpack these files by hand before they can look at old rotations, which is tedious and leaves extra files behind. The viewer should notice a gzip or zstd file from its content, whatever its name is, and show the decoded text. The first rows should appear quickly, and the rest should fill in as decoding goes on. The plain text must not be left on disk after the file is closed.

Right now `log_file::open` reads the first bytes into `m_head`, detects the encoding and starts indexing the raw bytes straight from `m_file`. It can open tail first. Nothing looks at whether the bytes are compressed. The project already has an unpack module: `sniff_packing` recognises the packing from the first bytes, and `unpacked_copy` decodes into a plain copy in a cache folder step by step. So the missing piece is wiring that into the log file.

My plan is to sniff `m_head` in `open`. For a packed file I start an `unpacked_copy` and decode until the copy holds at least `kSniffBytes` or a step reads no more of the packed file, so encoding detection has real text. Then I reopen `m_file` on the copy's path and refill `m_head` from it. Everything downstream then reads ordinary plain bytes, which is simpler than teaching the index to read through a decoder. I'll hold the copy under its own lock, `m_unpack_lock`, taken after the file lock, and keep an atomic `m_packed` for cheap queries. The public calls are `packed_as` and `unpack_status`.

A packed file has to open head first even when tail_first is asked for, because the end of the file doesn't exist until decoding reaches it. `index_more` should index forward. Only when a pass adds nothing should it decode another `kUnpackStep` and update `m_file_size`, stopping once a step neither reads nor writes. `refresh` should drain the decoder before it measures the size. `close` must reset the copy so the file is removed. `check_change` probably needs to compare the path against the packed file's device and inode, not the copy's, so I'll add `packed_identity` for that.

Tests should cover gzip and zstd with misleading names, multi-member files, mixed line ends, and empty input. The lines, the size and "no change" must match the plain text, and the cache folder must be empty after `close`.